The same helper for inserting a time-audit interval is copied into several test fixtures, and the copies have drifted: one takes the employee id as an int, another as a qint64. Tests should share a single definition on the common test base, so that interval setup stays consistent.

Right now the dialect-on-file fixture defines its own addInterval, taking an int employee id. It sets up dm->qry1 with an INSERT into time_audit, binds the id and the in/out datetimes, and executes. Another fixture has an almost identical copy that differs only in taking qint64. Both duplicate code that belongs on DataTest, which already provides addEmployee returning qint64. The int version could also silently narrow an id that comes from that helper.

I'll put one qint64 version on DataTest, note in the header that an invalid `out` leaves the interval open, and add the QDateTime include there. Then I'll delete the local copies, including the one here. Any remaining callers in this fixture that pass int still compile, because int widens implicitly to qint64. Both fixtures probably derive from DataTest, but I should check that, since the inherited method has to be reachable. The existing tests that insert intervals should keep passing unchanged.